Once the FluidSynth device has played something, its audio output stays open on the sound server for good. It keeps rendering silence and wakes the machine hundreds of times a second, even while nothing plays for a long time. After the device has been closed for a while, the output should stop, and it should come back by itself on the next play. Quick plays in a row should still start fast.

Right now DoOpen keeps FDriver alive between plays on purpose. Opening a sound server connection takes longer than a chord can wait, so the output is reused unless the library reported errors since it started. DoClose only calls Reset(), so the driver stays up until the destructor. I want the close to start a timer instead: an idleStopMs option (default 10000) and a watcher thread that sleeps on a condition variable under FLoadMutex. The output is torn down only after the device has stayed closed that long. A reopen clears the idle flag, and the destructor sets a quit flag and joins the watcher. Stopping on every close would bring back the startup delay on rapid plays, which is why I don't do that.

One edge case: deleting the driver sometimes never returns, because the server stops asking for data. So the delete runs on a detached thread that signals a shared done-state. The next DoOpen and the destructor wait for it, but only for a bounded StopWait. If no thread can be created, the output simply keeps running. The test uses a private pulseaudio server with idleStopMs at 100. It pins down, over two plays, that each open makes exactly one stream and that the stream count drops to zero within a deadline after each close.